Today every engine's player opens the audio output and builds a full GStreamer pipeline as soon as it is created. That happens even when it only reads attributes or edits playlists and never plays anything. The output should open only when something is actually played, and volume and mute set before then should still apply.

Right now the Playback constructor calls EnsureGstreamer and builds the playbin straight away. Building it also creates the audio sink from AudioSink(), so the output is opened for every engine, including players that never play. Usable() just checks playbin_ against null, so it also depends on that eager construction. I want the playbin built on the first Open, through a helper that returns early if the playbin already exists. Usable() then has to answer without a pipeline, so it checks once, in a static, that GStreamer loads and that a playbin factory can be found. It still reports true once a playbin exists.

SetVolume and SetMute can now arrive before any playbin exists, and today they are silently dropped in that case. So I keep volume_ and mute_ on the object and pass both when the playbin is created. Other methods that already guard on playbin_ being null should probably keep working, but each one needs a look. Tests should check that construction alone opens no output, and that a volume or mute set before the first Open is still in effect after it. They should also check that Usable() is true on a system with GStreamer before anything is opened, and false without it.